The end-to-end test helper that looks up a process's on-screen window only ever reports the first visible top-level window that xdotool finds for a process id. Some upcoming tests need more than that. They start a second host on the same installation, or load a plug-in that opens an extra top-level window. Those tests need the frames of every visible window a process owns. Callers that want just one window should keep working as they do today.

Right now WindowOf runs "xdotool search --onlyvisible --pid", reads only the first window id, and parses that window's "getwindowgeometry --shell" output. It picks up X, Y, WIDTH and HEIGHT and builds one QRect, or returns an empty QRect when the search yields nothing. Any other windows of the process are silently dropped. Tests involving the top-window plug-in, or extra hosts started through the desk's new Start, will probably need to see all of them.

I'll make WindowsOf(pid) the general form. It loops over every id the search prints, parses each one's geometry the same way, and collects a std::vector<QRect>. WindowOf then becomes a thin wrapper that returns the front element or an empty QRect, so its behaviour and its documented contract stay the same and existing callers don't change. I'd rather do that than copy the geometry parsing into a second function. The order of the list is whatever xdotool reports, so WindowOf's "first" is still only as stable as before. The header needs <vector> and a declaration with a short comment. A test should check that a process with one window gives a one-element list matching WindowOf. It should also check that a process with an extra top-level window, such as the top-window plug-in's, reports both frames.